When a job drives the virtual printer through the port library, every page comes out as the plain proof, never in the job's colours. The job should be able to pass its own page proof across the library's C interface, so simulated pages show how they will really print.

The port library today exports LPT_WriteData and the other entry points, all funnelled through portCore(), which hands back the core of a function-local static PortLayer. The job has no way to reach the virtual printer that may sit behind the backend. Proof handling itself lives elsewhere: handPageProof turns a C callback into the printer's proof, and the loader now looks up LPT_SetPageProof. So this file only needs a new exported entry point that forwards to it. To get at the backend I have to expose the whole layer. I will turn the static into portLayer() and keep portCore() as a thin wrapper, so the existing callers stay as they are.

The entry point calls backend->virtualPrinter(). It does nothing when that returns null, so on a real port the call quietly has no effect. A null function is passed through unchanged, and handPageProof treats it as a return to the plain proof. I also need to include virtual_printer.h. Tests should check three things. A proof set through the library colours the pages of a simulated job. A null function brings back the plain proof. On a non-simulated backend the call is harmless.